When a save fails, the card editor shows a Spanish message that names the file and the reason, and then adds its own note that the card was not saved and the typed data is still on screen. For support it also helps to see the database engine's own wording. That wording should stay available without breaking the plain message, and it should always appear as the very last line, after any sentences a caller adds.

Today Status holds a kind and one finished message string. The only way for a caller to add text is to append it to that string. keptTypingNote does exactly this with its "La tarjeta no se guardó…" sentence. CardStore::failure already works out a raw engine detail (databaseText or text) inside its new explain step. If I fold that detail into the message, the editor's note lands after it, and the technical part ends up in the middle of the user's text. So Status has to carry the two pieces separately: a summary (the Spanish sentence) and a detail. message() stays the combined form, summary plus a "Detalle técnico (para soporte): …" tail, so that every existing caller of message() keeps working and now shows the detail at the end. Callers that add text can take summary(), add their sentences, and finish with detailLine(). I also expose a static detailLine(detail) so code that holds only a detail string can format it the same way.

Edge cases: with an empty detail, detailLine is empty and message equals summary. failure() takes the detail as an optional third argument, so non-database failures don't change. CardStore::failure should probably pass the explained detail. Tests should pin down that message ends with the detail line, that summary excludes it, and that the editor note puts the detail after its own sentence.